The test cases for the three-sides solver window (the refused inputs with their prompts, the solved inputs with their fourteen result texts, and the inputs that fail) live only inside that window's test file. The same is true of the two-sides and two-angles windows. The command-line calculator, sorvani-calc, is meant to give exactly what each window gives, but its tests cannot reach those rows, so the two can drift apart without anyone noticing. The rows, titles and prompts should be defined once and used by both the window tests and the calculator's tests.

Right now this test file defines everything itself inside an anonymous namespace. It defines the input-error title, the three "Teclee el valor del Lado" prompts, the failure title, and k345, which holds the fourteen texts for sides 3, 4, 5. Three data functions write rows inline with QTest::newRow. The first lists fifteen refused rows, each with three side strings and the expected prompt. The second lists five solved rows, each with a side list and a result list. The third lists eight rows that each end in the failure message. None of this leaves the file.

The calculator test runs sorvani-calc on every row the window tests know about, so it needs exactly these rows plus the two titles. If I copy them over, the two tables will drift, and that is the drift the calculator test is supposed to catch. So the rows move into a shared header, SolverCases.h, under a form2 namespace. There are three row types in a cases namespace: Refused carries a name, an input list and a prompt. Solved carries a name, an input list and a result list. Failed carries a name and inputs. Form3 and form4 move the same way, and the calculator test gets a descriptor per command that points at each form's vectors and titles.

In this file the data functions become loops over form2::kRefused, form2::kSolved and form2::kFailed. Each loop feeds the same columns the test functions already read. For refused rows that is row.inputs[0] to [2] and row.prompt, which keeps the columns a, b, c and prompt. Solved rows feed row.inputs and row.results as QStringLists. Failed rows feed only row.inputs. The test functions themselves don't change. The constants the rest of the file still refers to are kInputTitle, kSideA to kSideC, kFailureTitle and k345. I bring them in with using-declarations inside the anonymous namespace so their uses elsewhere stay valid. kHelp is only used by the window, so it stays local. I could have kept local copies of the strings and shared only the rows, but then the calculator's titles could disagree with the window's. The strings go to the header too.

A few things need care. The row names go to QTest::newRow, which takes a const char*, so row.name must be a narrow C string that outlives the call. A string literal or a static std::string fits; a temporary QByteArray would not. Refused rows must keep exactly three inputs, because I index [0] to [2]. The header's vectors need to be defined so that several test executables can include it. Inline variables or function-local statics avoid duplicate definitions and static-initialisation-order trouble. The calculator test's CalcCase keeps references to these vectors, which only works if they live for the whole program.

Every row has to come over character for character. That includes the odd ones like "3,5" giving the 3-4-5 answer, "-3 4 5" giving 126 and 253.7398, units with blanks, seconds reaching 60, and the overflow cases 2e77, 1e400 and 1e308. The names matter as well, because QTest reports failures by row name. Changing a name would make it harder to match failures across the window and calculator tests.

As for what pins this down: the existing window tests should pass unchanged, with the same row count and names, which shows the move kept everything. The calculator test then runs every shared row and checks the JSON results or error objects against the windowOrder mapping. The shared table then becomes the one contract both sides are held to.